Every backend service builds its own requests. Each one checks the transport for credentials, sets headers and bearer tokens, and writes its own error strings. AuthService and the transcription service repeat this logic, and they can drift apart. The request building, credential refusals and user-facing backend messages should come from one shared place.

Today AuthService keeps a QNetworkAccessManager reference and a BackendConfig. Its exchange helper takes a QNetworkRequest plus an optional body and decides between post and get. Then it watches the reply with the configured timeout and reads the status and body. login calls credentialTransportRefusal itself and sets the JSON content type by hand. AudioTranscriptionService repeats the same steps, adds its own isHeaderSafe token check and Authorization header, and has its own copy of the "not valid JSON" message. I will replace both members with a single BackendApi m_api. It will own the refusal check (with an optional token), the request sending, and the config.

After that, exchange only needs a ReplyPtr. Callers send through m_api.send and pass the reply in, and the timeout comes from m_api.config(). The header swaps the BackendConfig include for BackendApi and drops QNetworkRequest. The shared strings move into BackendTexts: invalidResponse, loginFailed, notJson and transcriptionFailed. Tests should confirm that login still posts compact JSON with the right content type. They should also confirm that a damaged token is refused before any request goes out, and that the error wording does not change.